The main pendulum window has no way to open a laboratory window with live curves of the motion (angle and angular velocity against time). Users want a "Laboratoire…" command, also reachable with Ctrl+L, that opens this window beside the main one. That way they can watch the curves while the pendulum swings.

Today feuilleP owns the drawing, the smooth-motion timer and the helpers it opens, such as menuf_ and exerciseCommands_. Nothing in it opens a separate live-measurement window. I want feuilleP to hold one Laboratory, built once in the constructor right after buildLayout by a new buildLaboratory step. That fits the way the other parts are assembled there. openLaboratory then shows that same instance instead of creating a new one on each request. This keeps one window open at a time and keeps its curves between openings. A laboratory() accessor lets tests and other code reach it. The header only needs a forward declaration of Laboratory.

Showing the window goes through ui::Platform, as modal dialogs already do, so the tests' SilentPlatform needs a showWindow hook with an onWindow callback. A test should pin down that the menu entry and Ctrl+L reach showWindow with the laboratory widget, and that opening it twice hands over the same window. Where the menu entry and the shortcut get wired still needs a look.